Opening a document whose package declares an inflated size for a part makes the reader allocate that whole declared size before it decompresses a single byte. A crafted or corrupted file can therefore cost hundreds of megabytes of memory for nothing. Memory use should follow the bytes actually decompressed and stay within the part size limit, and damaged parts should still be refused with a clear reason.

Right now `Package::read` calls `data.resize(stat.size)` from the size the zip entry declares. It then copies each `zip_fread` chunk into that buffer and fails once the running total would pass either `MaxPartBytes` or the buffer size. The comment says the declared size is not trusted, but the allocation trusts it completely. A header that claims 300 MB costs 300 MB up front, even though the real content is tiny. I want the buffer to grow only as data arrives. So I reserve the smaller of the declared size and 16 MB, append each chunk, and stop with a failure as soon as `data.size() + got` would exceed `MaxPartBytes`.

A return of zero ends the loop and a negative return marks failure, which folds the two early exits into one. The final check compares the bytes read against `stat.size`, so a stream that is shorter or longer than declared is still refused as damaged. A test should build a package whose document entry claims 300 MB in both the local and central headers and check that it is refused with a reason. That reason is probably the "larger than" message from an earlier size check, which I still need to confirm.